Test support code carries several copies of the same deterministic byte generator: a local noise helper here, a pattern-image helper, and another in the window tests. The copies differ slightly, which invites drift. Every test should draw pattern and noise bytes from one shared helper.

Today Noise in this file runs its own linear congruential loop. It seeds with seed * 2654435761u + 1, fills a std::string, and keeps bits 16 through 23 of each result. The release constants kV1 and kV2 get their images from PatternImage instead. The window tests have a third copy, PatternBytes, which is the same loop but offset by 7 and takes a uint8_t seed. They also keep their own E2eRelease struct that mirrors Release. I want a single PatternBytes in the shared test fixtures. Noise should become a thin wrapper that copies that vector into a string, and the release constants should call it directly.

The exact bytes will probably change, so nothing here may depend on specific values. Only determinism, size, and the presence of arbitrary bytes matter. The noise comment promises zero bytes and line ends, which random output over these sizes should still give. I need to check the shared seed parameter type, since Noise passes a uint32_t. This file probably also needs the fixtures header included. A test should confirm that equal seeds give equal bytes and that the multi-page kV2 package still round-trips through settings.db3.